The tire movement screen has an "&Itens Sucateado" button that does nothing when clicked. Users need it to open the list of scrapped tires so they can review them and put one back into stock. A tire put back from that list should show up as available on the movement screen as soon as the list is closed, without reopening the screen.

Today the movement screen's constructor hooks up the grid double-click, SpeedButton1 and B_Sucatear, but b_sucateado has no handler, so clicking it does nothing. The scrapped-tires dialog, Tf_Pneus_Sucateados, exists and lets the user put a tire back. What is missing is a button handler that opens it modally through framework::DialogService, the same way other dialogs here go through the service so tests can script them. After the dialog closes, the handler calls refreshLists() and then listsRefreshed(), so Q_Pneu picks up the recovered tire. I scope the window in its own block so it is destroyed before the refresh. I refresh unconditionally, not only on a particular modal result, because a tire may have been put back even if the user just closes the window.

The handler also needs a declaration in the header, a connection in the constructor, and an include for the dialog. A test should click b_sucateado, put a tire back inside the scripted dialog, and check two things afterwards: the database shows the tire back in stock, and that tire is listed in screen->Q_Pneu straight away.